In the entry area, if I view a document such as Action Taken, go to another area and then come back, no view option is on and the box is empty. I can still type in it, and that typing counts as an unsaved edit. A save, or answering Yes to the save question, then writes that stray text over the Action Taken file I viewed earlier, and the real content is lost. A box with no document open should not accept typing, should not count anything it shows as an edit, and should never save. Choosing the view again should open the document as usual.

Today Rtext3_Change decides whether the box is dirty from the area alone in areas 7, 8, 10 and 13. Everywhere else it uses `DocKind > 0`. saveEntryDocument rebuilds DocFileName from documentStem(DocKind) plus SpecNumber and ".Fil", then calls saveDocumentBox. The problem is that DocKind outlives the view that set it. Another area turns every view option off but leaves DocKind at, say, 3. Back in the entry, emptyDocumentBox has cleared the text, yet anything typed or pasted still marks the box dirty, and the next save lands on Action0.Fil. The kind tells me what was last viewed. It does not tell me what the box actually holds.

One option is to reset DocKind wherever views get turned off. I would rather not, because DocKind is read in many places and I can't be sure every path that hides the views goes through one spot. Instead I'll record on ActionAreaState which file the box holds, as BoxDocument. loadDocumentBox sets it to DocFileName after loading, even when the file does not exist yet, because a new document's first save creates it. emptyDocumentBox clears it. The plan area sets it to PlanFile, since the template shown there is the start of the plan and saves to it.

With that field in place, Rtext3_Change requires both a kind and a non-empty BoxDocument before it sets DirtyFlag. saveEntryDocument compares the file it is about to write with BoxDocument, case-insensitively, since these names come in mixed case. If they differ, including when the box holds nothing, it clears DirtyFlag and returns true, so a prompt answered Yes still lets the user leave without writing anything.

For typing, I'll add lockBoxWithoutDocument. It locks Rtext3 in areas 2 to 6 and 9, where documents open through the view options, whenever BoxDocument is empty. I call it at the end of selectSpecification and in enterSafeguardExample. Choosing a view again has to unlock the box, and the new test checks that. The unlock path on option clicks still needs a look to confirm it covers this case. TestWorkAreaAreas::switchLeavesTheAreaState currently asserts the box is never locked. It now has to expect a lock in area 9, and in areas 2 to 6 when no view option was kept.

For tests, changeRule gets a document column so every row states what the box holds. The rows with a real document carry their file names. I'll add a row for an entry with kind 3 and no document, which must stay at 0. A new test walks through the full scenario. It views Action Taken, goes to area 10 and back, and checks that the view is off, DocKind is still 3, the box is empty and locked, and typing does nothing. Text set by code is no edit. Even a forced dirty flag with the prompt answered Yes leaves Action0.Fil byte-identical and creates no Action1.Fil. Selecting the view again unlocks the box and the document loads.

Since locking changes how the controls behave, I also want a test that drives the view option and Save button through their accessible press actions. It should prove that the same handlers run, that the opened Action0.Fil is the one saved with the appended text, and that Comment0.Fil is untouched.